The result picture of a history entry draws its small text (the impedance, gain and SWR lines) with a smoothed font, so the text looks soft next to the flat, single-colour drawing around it. The antenna pictures have the same problem with their labels. I want the picture text drawn crisp, without smoothing. I also want the three text lines, and the rule that picks the first source with a result, to be testable on their own without painting an image. Today that logic lives only inside the drawing routine.

At the moment `DrawResultPicture` sets up a painter with the font from `PictureFont`, which only drops the size to 8 points. It then works out its text inline. It walks `summary->Sources` up to `SourceCount`, clamped to `kSourceCapacity`, and stops at the first entry whose `Valid` is non-zero. It builds the impedance string with a plus or minus sign chosen by whether `ZIm >= 0`. It builds the SWR string from `Swr` and `Z0R`, and the gain string from `cuts->MaxGain`. It then draws them: impedance top left, gain one line lower, and SWR right-aligned at the top. Because the font keeps its default style strategy, Qt antialiases the glyphs. On a picture made of flat colours, that gives grey fringes.

The fix for the look is small. I add `setStyleStrategy(QFont::NoAntialias)` in `PictureFont`. Every caller that gets its font there then draws unsmoothed text, and I don't have to touch each painter. The antenna drawing sets `in.Font` directly, so it needs the same treatment on its side. I'll wrap that font in a small helper there.

For testability I pull the string-building out of the drawing routine into a pure function. `MakeResultLines` takes the cuts and an optional summary and returns a struct holding the three strings. This is better than testing through a rendered `QImage`, because pixel checks on text are fragile and depend on fonts. A struct of `std::string` can be compared exactly. `PictureFont` also becomes declared in the header so a test can check its size and style strategy. Both it and `MakeResultLines` have to live outside the anonymous namespace. `PictureFont` currently sits inside it, so I close the namespace before it and reopen it afterwards, keeping `GridDot` and the other helpers internal. The header comment about the first source with a result moves from `DrawResultPicture` to the new struct, where the rule now lives.

The edge cases need to behave exactly as before. A null summary must still produce a gain line while leaving impedance and SWR empty. So the gain is set first, followed by an early return. A `SourceCount` that is negative or above capacity is clamped to the range 0 to `kSourceCapacity`. Sources with `Valid == 0` are skipped, and only the first valid one is used, via a `break`. A zero imaginary part takes the plus branch, and the magnitude goes through `std::abs`, so the minus case never prints a double sign. The `Z0R` in the SWR line comes from the summary itself, not from the source.

Tests should pin these cases down. A null summary gives a gain line and two empty lines. A summary with no valid source gives the same result. A first invalid source followed by a valid one uses the second. Positive and negative `ZIm` give the " + j" and " - j" forms. An out-of-range `SourceCount` neither reads past the array nor misbehaves. The gain line formats `MaxGain` with one decimal. Finally, a test should check that `PictureFont` returns a size-8 font with `QFont::NoAntialias`.